The test sources are not laid out the way the project's formatter wants. Some calls and switch bodies wrap or indent differently from its output. I want them brought into line with the formatter, so that running it over the tree changes nothing and review diffs show only real edits.

In the demo test, the first `testrun::Run` call, which packs demo.json with `TEST_GAMEPACK_PATH`, `-o` and `--runner`, is wrapped by hand. The argument list is broken after the opening parenthesis and the directory sits on its own line. The formatter instead keeps the brace list on the opening line and aligns the continuation under it. The sibling files have the same drift: an snprintf split when it fits within the wider column limit, Run calls that now need a break after the `=` or after the opening parenthesis, a `replace_if` lambda the formatter wraps differently, and `case` labels indented one level deeper than the formatter's switch style. So this is the formatter's configuration being applied across the tests, not a logic change.

I'll run the formatter rather than hand-edit, so spacing matches exactly. Arguments, paths and the `dir` working directory must stay identical. The existing tests already cover this: the demo test asserts a pack exit status of 0, and the operator and game suites should behave exactly as before.